Two places in the core text code each build and cache their own per-thread ICU character break iterator through identical copies of the same helper. One copy lives in the Unicode text utilities that count graphemes and step across them. The other lives in the terminal text code that splits strings into glyphs. Having two copies risks them drifting apart. It also means each thread loads the rule data twice. The Unicode text module should own a single reusable grapheme iterator, and the terminal code should use it, with the same fallback behaviour when ICU data is missing.

Right now the Unicode text file has a `characterIterator()` in an anonymous namespace. It lazily creates a thread_local `std::unique_ptr<icu::BreakIterator>` from `createCharacterInstance` with the root locale, and it resets the pointer if the status is a failure. `graphemeCount`, `graphemeLengthAt` and `lastGraphemeStart` call it, and each falls back to code-point stepping when it returns null. The terminal text file has a byte-for-byte duplicate that `TerminalText::glyphs` uses. Because each copy has its own thread_local, every thread can end up with two iterators and loads the rules twice. Any fix to one copy also has to be remembered in the other.

I'll move the helper out of the anonymous namespace and give it the public name `characterBreakIterator()` in `BlinkwitCore::UnicodeText`. I'll declare it in the header, and the header then needs `<unicode/brkiter.h>`. The declaration comment should say what callers need to know: the iterator belongs to the calling thread, and it is null when ICU data is missing. I considered a small RAII wrapper or returning by value, but callers already handle the null case and call `setText` themselves. A raw pointer to a thread-owned object keeps every call site the same. The terminal file drops its copy and calls the shared function. Its null fallback loop over `moveIndex32` stays as it is.

There is one sharing hazard. All callers now mutate the same iterator with `setText`, so no caller may hold it across a call into another grapheme helper. Each current use sets the text and finishes before returning, but `glyphs` should probably get a check that it doesn't call `graphemeLengthAt` or similar mid-iteration. Because the iterator is thread-local, different threads never share one.

Other touched files only get formatting and include-spacing tweaks, with no change in behaviour. For tests, I'd pin down that `glyphs`, `graphemeCount`, `graphemeLengthAt` and `lastGraphemeStart` still agree on clusters such as combining marks, emoji ZWJ sequences and CRLF. I'd also check that calling them alternately on different texts within one thread gives consistent results, and that repeated calls to `characterBreakIterator()` on one thread return the same pointer.